The METAR decoder does not handle several common report groups. NCD from automatic stations is not recognised. The upper runway visual range loses its P/M qualifier. Unknown precipitation ("UP") cannot be expressed in a weather word. A vertical visibility inside a change group cannot be marked as sky obscured. Decoded reports should show all of these correctly, the way they already do for the lower RVR value and for "no significant cloud".

This header holds the shared constants and the MetarFlags bit numbers. It defines the report-level bits up to kSeaLevelRemark at 27, and it has kRvrAbove and kRvrBelow only for the lower RVR value. I'm adding three report bits: one for NCD, and an above/below pair for the upper RVR, at 28 to 30. The decoder that prefixes RVRVisibilitymax with "> " or "< " reads that pair, just as it already does for RVRVisibility. I also need a name for cloud-cover code 9, which is "Sky obscured" in the English table, so that a change group can show "VV" as its short cover.

Unknown precipitation needs its own weather-word bit. The intensity and proximity texts already use 28 to 30, so UP takes bit 31, the last one. With 31 set, the int32 field goes negative, so the composer has to shift it as unsigned. It also has to emit bit 31 ahead of the intensity words, not after them. The text table gains entry 31 as well. Tests should cover P/M on the upper RVR, NCD, a "UP" word, and VV in a trend group.